Right now only the library class can build the header of a fresh index file, because that logic is private to its source file. Tests and other tooling that need to create or check a brand-new index file cannot get that same header. The header construction should be reachable from the shared serialization interface.

Today the header of a new index file comes from `NewHeader` in an anonymous namespace of the library's source file. It sets the "FFIdmIdx" magic, a zero terminator, scrambled set to 1, version 10000, the current UTC time built through std::chrono, zero entries, and the 137-byte credits text. Only `CreateIndexFile` calls it. Code that wants the same header would have to copy the credits, version and time logic, and any copy could quietly drift from the real one.

I am moving this into the serialization layer as `MakeNewHeader`, declared beside `SerializeHeader` and `ParseHeader`. The credits constant, its static_asserts and `CurrentUtcTime` go with it, so the library no longer needs the chrono include. `CreateIndexFile` then calls the shared function. A test should check that the serialized and reparsed result keeps the magic, scrambled flag, version, zero entry count and credits. The time is current, so the test should assert only that it is plausible, not that it equals a fixed value.